Pictures larger than the picture cache's budget are kept whole. When pages name two such pictures in turn, each one is decoded again every time the other has been named. This makes preview rendering slow. A large picture should be kept only as the part the screen can show, so that these pictures stay cached and the pages still draw the same.

Today PictureCache::hold keeps a decoded picture whole. If its bytes exceed the budget, it goes into the single large_ slot beside the others and displaces the previous large one. Two big pictures named by turns therefore evict each other and are decoded each time. Pages only ever draw the part of a picture that fits the screen. So the cache should crop a large picture to that part before keeping it. The crop's size depends on the screen, and the built-in screen's crop, kDefaultCrop, must be twice kScreenWidth by kScreenHeight. I state that relation in this header with a static_assert, so the default cannot drift from the screen. I also update the PageRequest::pictures comment: a cached picture may be the crop made for the layout's screen, or a larger one.

Callers that render for another layout should probably build the cache with crop_for_screen for the layout in force. The checker's run does this. The page digest should describe the picture as kept, meaning its crop. If the crop allocation fails, the whole picture stays and draws the same, and the crop's error code must not leak as the picture's. Since hold now returns the dc it kept, get has to use that. Tests should pin down that a cropped picture draws identically, and that two large pictures named by turns are each decoded once.